The code that makes a listener follow the current device store does not match the brace and line-layout conventions used elsewhere in the project. Function bodies open on the same line as their signature. Single-statement `if`s sit on one line. One trailing comment is padded differently from the rest. Mixed layouts make diffs noisy and reviews harder, and the same cleanup is happening across the neighbouring backend files. I want this file laid out in the project's style without any change in behaviour, so that later edits to the follower show only real changes.

`StoreFollower` keeps one listener registered on whichever `VelDevStore` is current. `Current` opens the store and, while watchers exist, swaps the registration over under `m_lock`. It removes the old listener only after the guard is released. `Watch` and `Unwatch` count watchers, and the last `Unwatch` drops the store outside the lock. `FollowStore` hands out a single follower that is deliberately never destroyed. None of that is wrong. What is off is the layout. The free and out-of-class-style function definitions put the opening brace on the signature line. Guards like `if (moved) *moved = false;` and `if (!store) return store;` are written on one line. The comment after `m_store` is preceded by three spaces rather than two.

I am applying the layout the other backend files are moving to. Function bodies open on their own line, and each `if` body goes on the following line without added braces. Trailing comments get two spaces. Short inline bodies inside the class, like the `explicit StoreFollower` constructor with its empty body, stay on one line, matching how the other files keep short in-class bodies such as `Handles()`. Some of the other files also rename single-letter locals. Nothing here needs that, since the names in this class are already descriptive.

The main risk in a pure reflow is moving something across a scope boundary. In `Current`, the block that holds `Guard guard(m_lock)` must still end before `previous->RemoveListener(previousCookie)`. `*moved = true` must still come after it. The early returns must stay before or inside the guarded block where they are now. The same applies to `Unwatch`, where `store.swap(m_store)` stays under the lock and `RemoveListener` stays outside. The comments explaining why removal happens outside the lock need to stay attached to those statements.

There is no new behaviour to test. The check is that the file builds and that the existing tests around store following and listener moves still pass. Those tests would catch a slipped brace that changed lock scope. If the project has an automated format check, this file should pass it afterwards.